When the chat view runs inside a shared ruvo_ui session, it ignores what the session says about people. The local person keeps their old id and name, and other participants' session names and colours are not used. Session presence should drive who "me" is and what others are called. Messages already written under a previous id must still count as the local person's.

Right now the chat side gets its local person from a LocalIdentity (id, name, initials, colour index), and sync_local_person writes that into the person record. Nothing reads ruvo_ui::PresenceCtx, so if the session reports a different self_id or display name, the chat keeps the stale values. Other people's names come only from the people list, and colours are per id. I want one function in this header, run before every frame, that folds the presence context into the identity and into lookup tables of names and colours. Callers can then prefer the session's data when it is present. Rebuilding the tables every time, rather than merging into them, means that participants who leave also disappear.

When the session replaces self_id, the old id goes onto an alias list without duplicates, so older messages still render as the local person's. The colour index is recomputed from the new id. A name change recomputes initials. Colours come from presence.color_for, which probably falls back to user_color when a participant has no colour of its own.

The test should pin down several things. Applying the same presence twice leaves the aliases unchanged. A second id change appends only the previous id. An explicit colour is kept, and a missing colour falls back to user_color. Clearing the participants empties the tables.